The replay recording code defines a file-scope helper with a very generic name for building a stream's file path from a stem and a stream index. Similar generic helpers in neighbouring files are being consolidated, and this name is likely to clash with another definition or declaration. The recording code should keep building the same "new" and "last" paths and keep the same close-time rotation, with nothing colliding.

Right now `StreamPath` joins a stem, a dot and `kReplayStreamExtensions[stream]`. Four places use it: `CreateStream` for the `kReplayRecNewStem` files, and `CloseReplayRecording`, which deletes each `kReplayRecLastStem` file and then moves only the streams marked in `opened` from the new name to the last name. The helper is a plain namespace-scope function with no `static` and no anonymous namespace in the visible lines. So it probably has external linkage and can collide with any other `StreamPath` in the project, for example a playback-side helper or one pulled in from a shared header. The other file's local `Cell` is being dropped in favour of a shared `CellLong`, which suggests helpers are moving into common headers. That makes a generic name here a liability.

I'm renaming it to something specific to recording and keeping the body exactly as it is. I could also make it `static`, but a distinct name also avoids shadowing or ambiguity if a shared header later declares `StreamPath`. Every caller has to be updated, including both arguments of the `MoveFileA` call. I should still check whether any other file declares or calls the old name. Behaviour must stay the same, so a test should build the whole project and confirm that the created, deleted and renamed stream paths are unchanged.